When an admin finds a player in the Find player window, there is no way to jump from that player to the lines he wrote in the open log. The same is true for the Player info window. Both windows should offer a "Show his lines" action that hands the selected player to the log view and closes the window. Where nothing can receive the player, the action should stay off.

CFindPlayerDlg today lets the admin find players, pick one from the table, and ban, unban or copy the GUID. Nothing passes the player back to whoever opened the dialog. I plan to give the dialog a handler, of the ShowLinesHandler type from FindPlayerCommand.h, set through SetShowLines. I'm choosing a handler over a signal because the dialog is opened by ShowFindPlayer, which is called from the player info window, and that caller has to pass its own wrapped handler through. A signal would have to be connected by each opener. The button is enabled only with a selected player and a handler set. OnShowLines passes the GUID and latest name and then accepts the dialog.

Once the button acts on the table, stale rows become a real risk. If a parse error leaves the old search's players in the table, they look like this search's answer, and the admin could show lines for the wrong man. The same is true after a failed query. So on a parse error I cancel the pending find, and on either error path I clear the table through a new ShowPlayers helper that ShowFound also uses. Tests should cover three things: the button stays disabled without a handler, clicking it hands over the selected player's GUID and name, and an invalid search empties the table.